When the simulator port folder already exists but others can reach into it, it is quietly narrowed to 0700 and then used, and a folder that is a link or belongs to someone else gets one vague error. Such a folder should be refused, with a message saying which problem it has.

Today EnsurePrivateFolder creates the folder with mkdir at 0700, tolerates EEXIST, and lstats it. A non-folder and a folder owned by another uid both throw the same "is not a folder owned by this user" error. If the mode is anything other than exactly 0700, it calls chmod and goes on. That is the part I don't like. The folder can sit in the shared /tmp, and once it has been open to others it may already hold a link someone else planted. Tightening the mode afterwards does not undo that, so refusing is better than repairing.

My plan is to split the checks. A non-folder gets "a symbolic link or a file", another owner gets "belongs to another user", and any group or other bit (mask 077) throws with the mode printed as four octal digits. That needs a small OctalMode helper and <cstdio> for snprintf. The message should tell the user to remove the folder or set it to 0700. The Publish comment in the header needs to describe the refusal too. Tests should cover a 0755 folder that throws with "0755" in the text and keeps its mode, a symlink in the folder's place, and a fresh 0700 folder that still passes.